The test support code repeats the same small helpers in several places. The p2p test file has its own function for opening a loopback TCP socket, with an optional receive buffer size, and the shared node-process support header already has an equivalent. The loop that reads a descriptor and splits what arrives into lines also appears more than once: in a Reader class and in the Node class's output collector, each with its own buffer size and read call. Tests should share one version of each helper, so that a fix in one place reaches every test and the copies cannot drift apart.

The p2p test defines connected_loopback_socket(port, receive_buffer) in an anonymous namespace. It creates an AF_INET stream socket, sets SO_RCVBUF when receive_buffer is positive, connects to 127.0.0.1 on the given port, and returns -1 after closing the socket if connect fails. The support header already has connect_loopback(port, receive_buffer = 0), which opens the same way. I still need to check that its failure path also returns -1, because RawPeer::ok() depends on that. If it does, the local copy can go. I include the support header, and connect_raw and the over-the-limit test in ConnectionsBeyondTheLimitAreRefused call node_process::connect_loopback instead. The receive_buffer argument keeps its meaning, so the tests that shrink the buffer still exercise slow readers.

The line splitting is duplicated in the same way. Reader::run reads with recv into a 64 KiB buffer. Node::collect reads with read into an 8 KiB one. Both append to a pending string, push each complete line without its line feed under a mutex, and keep the unfinished tail. I move this into one inline collect_lines(fd, mutex, lines) in the support header. It uses read, which works on the socket in Reader and on the pipe in Node, and the 64 KiB buffer. Both callers stop on a zero or negative return. A trailing fragment with no line feed is dropped at end of stream in both versions today, and the shared one keeps that. Node::collect still closes its descriptor after the helper returns. Reader does not close here, so whoever closes it today stays responsible.

Behaviour should not change, so the existing tests are the check. The wait_for calls on log lines and the refused-connection test have to pass exactly as before. That confirms the socket setup and the line splitting are the same after the move.